Importing from a camera or phone on a cable (a gphoto2:// source) gives card-oriented messages. A camera that cannot be opened or listed is reported as a missing memory card. A download whose size differs from what the camera listed gets no clear explanation. A camera unplugged mid-run is described as a removed card. The messages should speak of the camera, and should pass on what the camera library reported, so that users can tell what went wrong.

Today the header offers sourceNotReadyMessage, which names the source and says the memory card is not inserted or cannot be read. CopyFailure only knows sourceFailed, sourceChanged, sourceVolumeGone and destinationSilent. Its reason text can therefore only blame a removed card or a changed or unreadable file. With a camera source, none of these fit well. The run can also learn from the source why a read failed. A Gone fault should count as the volume leaving. A Short fault means a download that held a different number of bytes than listed, and that is neither a removed card nor an edited file.

I'll add a sourceShort flag to CopyFailure and a separate cameraNotReadyMessage(source, why), rather than overloading sourceNotReadyMessage. The card wording stays right for folders, and only the camera case has library text to show. When why is empty, nothing extra should be appended. In the reason text, a camera path with sourceVolumeGone should say the camera went away. sourceShort must be checked before the generic card-removed case. The failure path must not set sourceVolumeGone when the fault is Short. Tests should cover each of the new wordings, including cameraNotReadyMessage with and without a why.